Two level-file mistakes still get through the level build. First, a request price in "RequestPoints" that is not a number is never reported, yet in play it silently scores a default instead of what the designer wrote. Second, the way-out check for patients is too loose. It passes a room if any one paramedic start reaches it, while the game picks starts, room nodes and exits at random. It also never checks reception desk places at all. A bad pick then makes a patient vanish or leave without a walk. Levels that cannot work this way should be refused with a clear reason.

The request-price pass at level build reads each field of "RequestPoints" with ReadWholeInt. Only when that succeeds does it clamp the value to 0..kMostPointCount, which logs an out-of-range price. A field that fails to parse is skipped without a word. At play time, though, the item reading the same price falls back to TInfirmaryItem::kDefaultPoints. So "12abc" or " 250" quietly scores the default and the designer never learns why. The build pass should read each field by the same rule the item uses, with the same default and bounds, so the log tells of a non-number as well as an out-of-range value. ReadSectionIntWithin looks like the right reader, given the section, field name, default and bounds. I still need to confirm that it logs both cases once. I will also rename the pass, since it now tells of more than range.

The room check has a mismatch of its own. CheckRoomsCanBeLeft takes the room's single GetDefinition() node. It accepts the room if some "Paramedic" node on that floor reaches it and some "Entrance" is reachable from it. The paramedic walk instead picks a random "Paramedic" node on the floor, a random "RoomNNDef" node and a random "Entrance". "Some path exists" is therefore the wrong test. Every start must reach every Def node of the room, and every Def node must reach every entrance. Otherwise an unlucky pick strands the patient in her bed.

Desks have no check at all. In the patient code, LeaveInfirmary picks a ground-floor paramedic node and walks to the reception slot's node and out. When something is missing, it traces a message and lets her leave without a walk. I want the same guarantee there: from every ground-floor "Paramedic" node to every desk place's mSlotNode, and from there to every entrance. Slots that are null or have no node are skipped. The check has to run after the desks are built, right after CheckScheduleDesks.

Rooms and desks need the same logic, so I will pull it into one CheckWayOut. It takes a label, the target node, the floor name, the starts already filtered to that floor, and the entrances. Its refusal messages name the exact start or entrance that fails, and they still cover the empty-starts and empty-entrances cases. A node counts as reaching itself, as the old lambda did. Floor filtering was written inline in the patient code, and the ground floor was a local "Floor00" constant there. Both should move to a shared WardNodesOnFloor helper and kWardGroundFloor, so that the check and the walk cannot disagree about which nodes belong to a floor.

The offline level checker has to refuse the same layouts, or a file would pass there and fail at load. It needs its own reachability walk over edges on the stage, with the same every-start, every-entrance rule. The header comments for the check functions should describe the stronger guarantee.

For tests, I want a case that pins request prices to the build's reading rule. Decimal, hexadecimal and a leading "+" should score as written. Trailing junk, leading spaces and exponent forms should score the item default. For the walk checks, layouts with one unreachable paramedic start, one unreachable entrance, a second room Def node cut off from the rest, or a desk slot off the ground-floor graph should each be refused with the matching reason.